The POSIX file service enforces Windows-style sharing modes with OFD byte-range locks, but nothing exercises what happens on a filesystem where locking doesn't work. Such filesystems can't be reproduced on demand, so that path is untested. The wanted behaviour: when locks are unsupported, an open that would deny other openers is refused with a clear "cannot lock files" message, and an open that denies nothing still succeeds. Any other lock failure fails the open.

Today the service makes the lock calls with fcntl directly: F_OFD_GETLK inside LockedByOthers and F_OFD_SETLK inside SetLock. NoLockSupport already sorts errno values such as EINVAL, ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS into "this filesystem can't lock." The fail-closed rule built on that classification is never exercised. A real lockless mount can't be arranged inside a unit test, so I need a seam. I'll send both calls through a small LockCall helper. It calls PosixFileService::s_pfnLockCall when that pointer is set and falls back to fcntl otherwise, so production behaviour doesn't change. I'm using a static function pointer rather than injecting an interface because the callers are free functions in an anonymous namespace and the test only needs to force errno. The static also needs declaring on the class, and the test must include the posix header.

The test replaces the hook with a captureless lambda that returns -1. It sets errno from a static, because a captureless lambda can't take a local. It loops over EINVAL, ENOLCK and EIO. For the two no-lock codes, a read/write open that shares only reads must fail with ERROR_NO_FILE_LOCKS, and a read open that shares read and write must still succeed. For EIO both opens fail, and the first reports ERROR_IO_DEVICE. The test then resets the hook to nullptr and checks that SystemErrorMessage(ERROR_NO_FILE_LOCKS) contains "cannot lock files". That mapping probably still needs writing or checking in the error-message table.